The updater has no end-to-end tests, so nothing checks what actually happens when it runs against a real HTTP server with real curl. We want to exercise whole update runs: which files get downloaded, what remains on disk, the failure texts, and whether the cache is written. The test helpers need support for that.

Today the test helper header offers temporary directories, file reading and writing, and window lookup, but nothing for network tests. To run the update worker the way users run it, I need a real local HTTP server whose content, faults and request log a test can control. I'll start tests/sunucu.py with python3 in a forked child, serving a site directory under a given parent. The child prints its port on stdout, and I read that first line through a pipe. If the line is empty, the port stays 0, and the fixture asserts a positive port. The destructor SIGKILLs and reaps the child. Copying is deleted so two objects never own the same pid.

Faults are lines of the form "kip yol" appended to hatalar.txt. The requested paths come from istekler.log. Both can be cleared between steps. The manifest needs SHA-256 text, so I add ozet, which goes through the updater's own sha256 code. Tests should pin down download counts, percent-encoded paths, executable bits, and leftover .indir files.